The compatibility window's controls are declared in an anonymous namespace inside its source file, so tests can only find them by typing object names such as "INSATU" or "Command1" as string literals. Tests should be able to refer to the window's controls directly, so that a renamed control can't quietly leave a test out of step.

Right now the compatibility window's source file defines kLabel1, kGrid, kLabel2, kTxtBun, kMODORU, kINSATU, kNEWINPUT and kCommand1 as namespace-local constexpr Control values. Each one carries a designed name and a twip rectangle, and all but kTxtBun carry a caption. Nothing outside the file can reach them, so the result-window tests pass "INSATU", "NEWINPUT" and "Command1" as bare strings. The stored-records window has already moved its controls into the class as public static constexpr members, and the tests now want to write Form10::kINSATU and feed it to nameOf and namesOf. So I'm taking these declarations out of the .cpp and adding them to CompatibilityWindow's header as static constexpr members, with the same names, rectangles and captions.

The header will then need the includes for the control kit and the caption texts, plus forward declarations of SpreadGrid and ProseBox or the headers that define them. The source file's uses should still resolve through class scope, but that needs checking. The detailed, text and summary windows need the same treatment. The print and help tests should confirm that the Form10 names resolve and that print hides INSATU, MODORU, NEWINPUT and Command1 as it did before.